Collision bounds fall short in two ways. A rigid model's box and turning bounds come only from its collision spheres, so mesh parts reaching past them are missed. And a very small sphere probably cannot be placed at all. Both should work.

Today the SpheresGiveRootModelBoxAndTurningBounds test uses a tiny 0.1 box mesh that sits inside the spheres. So it checks that the model box spans ±1.5 in x and that the turning half-width is at least 1.5. It never shows whether the mesh counts. I want the box to be the union of the sphere bounds and the mesh bounds. I want the turning bounds to cover the larger of the spheres' reach and the mesh's radius about the origin. A 0.5/2/0.5 box that stands on z = 0 exercises this. It should give a box from (-1.5, -2, -0.5) to (1.5, 2, 1) and a turning half-width of exactly sqrt(5.25), which is the distance to the mesh's far corner.

For the sphere object, I expect Place probably rejects small radii today. A 0.0625 radius should still be set up. Its bounds should sit exactly 0.0625 around the centre, and the test should pin that down with exact values.